When a document open in a non-UTF-8 charset, such as a Windows-1251 page, is recovered after a crash, it comes back knowing only its code page. Saving it then writes UTF-8 instead of the file's own charset, and its byte-order mark and whether the user picked the charset are lost. Recovered documents should save back exactly as their files were. Recovery copies written by earlier versions must still load.

The recovery header today records the code page, line-end mode, caret and file stamp, then the text blob, and decoding requires the text blob to run exactly to the end of the copy. Nothing says which charset the document saves in, so on reopen the editor can only tell UTF-8 text from raw bytes. I want the header to carry the charset, the byte-order mark and whether the charset was the user's choice. I'll write these only when a charset is set, as a length-prefixed name using the same blob form as the text, followed by "bom" and "chosen" number lines, and I'll place them just before "text". Writing the charset by its name, not an enum number, keeps copies readable if the enum order ever changes.

Decoding has to stay tolerant in two ways. A copy with no "charset " line is an older copy and should load with the charset left empty. A name that charsetForLabel does not recognise should also leave the charset empty, and in that case the mark and chosen flags are dropped too. A malformed section, such as a missing newline after the name or a missing bom or chosen line, still makes the copy be refused. Tests should round-trip every charset in offeredCharsets with the flags alternating, check that an old copy loads, and check that an unknown name still recovers the text.